Tests today can only tell whether the challenge bar shows the check mark or the "lost" icon by counting coloured pixels in screenshots. That is fragile and tied to the generated art. The bar should report, to C++ and to Lua, the name of the icon it was last set by, and report nothing while it shows the challenge's own picture.

ChallengeBar has two ways to change its icon. setIconImage(name) looks the name up through barImage and passes the result to setIcon. setIcon(image) just swaps the sprite's image. The Lua "icon" getter returns the image object, not a name, so nothing can ask which icon is showing. I'll keep an iconName_ string with a const getIconName() accessor. setIcon clears it and setIconImage sets it after calling setIcon. That order matters: setIconImage goes through setIcon, so assigning the name first would let setIcon wipe it. Any direct setIcon call, such as the one that restores the challenge's own picture, leaves the name empty. The name is kept as given, even if barImage finds no such image.

I'll expose the name as a read-only Lua getter, "iconName", next to "icon", and document it in the header comment. Unit tests should check three things: empty after setIcon(nullptr), "challenge_checkmark:game" after onChallengeCompleted, and "challenge_lost:game" after onChallengeFailed. The end-to-end tests can then read node('challenge_bar').iconName in place of counting pixels.